Graphics start-up never brings up a real device today. StartGraphicsDevice always ends on the software path, and ShutdownDevice has no device, shaders or vertex layouts to release. The library should start the device path whenever device rendering has not been refused, fall back to software only when a device step fails, and tear down every device resource cleanly on shutdown.

At present, StartGraphicsDevice takes the display system and the vertical-blank clock, sets RenderingPathInUse to 0, and goes straight to the software steps: ApplyDisplayMode for a full screen, then MeasureVerticalBlank. The device comment says the device joins "when it lands". Now that device objects and shaders exist, I want to try StartDevicePath at step 3, but only when IsDeviceRenderingAllowed says yes, and return 0 as soon as it succeeds. If it fails, the software path should find a clean state. The device steps are expected to release what they made before returning. The tricky case is a borderless full screen whose display mode the device path already set. Calling ApplyDisplayMode again would be redundant, so I guard that call with g_device.DisplayModeApplied. Putting the fallback inside StartGraphicsDevice, rather than making callers retry, keeps a single entry point.

On shutdown, I release the mesh buffers, then the vertex declarations and shader objects. Next I restore the display mode, and only then call ReleaseDeviceObjects, so the device outlives everything that depends on it. Restoring the mode before dropping the device seems right, though I should check the platform code. The seam stubs need to lose what the real code now defines, such as HasGraphicsDevice, the format tables and CloseShaderPack, and gain UploadShaderConstants and ResetSceneDrawSettings. Tests should pin down three things: refused device rendering still yields the software path, a failed device start falls back with exactly one display mode change, and shutdown works on a partly started device.